Text width measured for layout does not match what PDF viewers use. Viewers take advances from the integer /Widths (simple fonts) and /W (embedded fonts) arrays, but our measurement sums unrounded advances. As a result, right-aligned or centred lines drift by small fractions. Measurement should match the written metrics exactly.

Right now `SimpleFont::measureCodes` stores the raw `face_->advance(glyph)` in `widths_`, and `write` rounds only when emitting /Widths via `std::lround`. So layout sums fractional widths while the viewer sums rounded ones, and the difference builds up over a line. `EmbeddedFont::encode` has the same mismatch against /W. The fix is to round where each width is measured, so one value feeds both layout and the written array. I don't round only at output. Once `widths_` already holds whole numbers, `write` just casts them to an integer, and there is no second rounding that could drift from the first.

The embedded path needs the same rounding in `encode`. A test should pin two things. First, a right-aligned line containing a character WinAnsi lacks (Ω) must be placed exactly like one containing "?". Second, "A?" at size 10 must start at 100 − 6.67 − 5.56, i.e. rounded widths.